The pattern editor page tests and the sequence editor page tests each carry their own copy of the same fixture plumbing. Both make a fresh test folder, build an offline application, set up an undo context, create a window, build and show the page, and then tear all of it down in the right order. The two copies are nearly identical. A fix to one, such as teardown order or folder cleanup, can easily miss the other, and a third editor page would add yet another copy. I want that setup and teardown to live in one shared place, and the existing tests should keep behaving exactly as before.

Today PatternPageTest derives straight from ::testing::Test. It declares its own m_stage, m_root, m_messages, m_application, m_context, m_undo, m_window and m_page. Its SetUp makes a fresh folder with the "pattern-page-" prefix, builds a CApplication from OfflineSettings, opens examples/demo.tbp, and emplaces an UndoContext. Its TearDown resets the page, then the window, then the application, and then removes the folder. Open creates a CWindow titled "Pattern Editor", constructs a CPatternEditorPage from Editor(), m_undo and the context, builds it, shows it and settles. SequenceEditorTest repeats all of this. The only differences are the prefix, a kBuffer buffer size, the demo project that only the pattern SetUp opens, the window title, and the Sequencer handed to its CSequenceEditorPage.

The duplicated part is the application and page life cycle, and the page type is the one thing that really varies. So I'll pull it into a fixture base in tests/studio_ui/editor_page_fixture.h, templated on the page class. It owns the members and the TearDown. It offers MakeApplication(prefix, optional buffer size) and OpenPage(title, model, width, height), which forwards the model to the page constructor. I'm choosing a template over a non-template base that holds a generic page pointer because the tests call page-specific methods on m_page, and those need the concrete type. The Demo open stays in PatternPageTest's SetUp, since only that test wants a loaded project at startup.

The base's TearDown must keep the current order: page, then window, then application, then remove the folder. The page probably refers to the window and to the application's objects. OpenPage may settle the stage already, so the extra m_stage.Settle() in the pattern Open is harmless. The existing layout and behaviour tests are the check here. They should pass unchanged in both suites.